The scripted screenshot run of the play window never captures the help overlays. It goes straight from the judged answer to the next step. Pictures of the keys' help, and of the betting help when betting mode is on, are wanted so those overlays can be reviewed as they appear over the game.

Today the stage after the "judged" shot only decides what comes next. With more than one question it quits the app. With a single question it types a space so the game moves on to its ranking screen. The help overlays are never opened, so their look over a real game screen goes unchecked. Other work is reshaping the play window's sizing and the question frame's padding, so seeing the help overlays at those sizes matters.

I'll keep the existing stage-driven flow and add steps to it. After the "judged" shot I open the keys' help. Once game.screen().helpVisible becomes true I take "help-keys" and close it, and in betMode I open the betting help. That mode gets one more stage that shoots "help-bet" and closes it. The old quit-or-advance step then waits until helpVisible is false, so a closing overlay never ends up in a later shot. This has to work both with and without betMode. A run in each mode should yield the expected shots and still reach the ranking screen when there is one question.